The gallery wrap layouter does not follow the project's formatting style. Many lines run past the 100-column limit, several switch statements cram multiple assignments and a break onto a single case line, and some trailing comments are aligned by hand. The same drift shows up in the base page layouter, the standard layouter and the print tests. I want these sources to match the style the formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check over the files stays quiet.

Several places in GalleryWrapLayouter exceed 100 columns. These include the std::min expressions that clamp wrapArea_.right and wrapArea_.bottom to printable_ in Init, the returned rectangle in PieceDestination, and the int32_t casts that build the source rectangle in PieceSource. The list goes on: the normalizedSource assignment and the MakeDrawImageInfo/PieceSource guard in DrawSides, the two FillRect calls in PrintBackground, the frame rectangle and the GaussianBlur condition in PrintSide, and the DrawStrip call at the end of PrintSide. SnapToFrame packs two or three field assignments plus a break onto every case line except the default, and the inner/direction switch in PrintSide does the same. This is purely a layout problem, but it makes the file disagree with what the formatter would produce.

I'll apply the formatter, probably clang-format with the project's settings, instead of rewrapping by hand. Hand edits tend to leave slightly different break points from the tool's output, so the next person who runs it would get a noisy diff. Letting the tool decide means the result is reproducible. It also means the same pass fixes the sibling files. In AbsPageLayouter the one-line accessors such as IsPrintBackground and GetBackgroundColor get expanded. In StandardPageLayouter the InitPageSize signature and the kFromPrintable condition get rewrapped. In the print test, the braces in Expected get split and the trailing EXPECT_EQ comments get realigned.

I need to read the results for what the tool keeps as well as what it changes. In PrintSide's area switch, each case is a single brace-initialised assignment plus break. Those cases stay on one line, as does "default: break;" in SnapToFrame. Only the cases with more than one assignment get split into one statement per line, which looks consistent with a rule that allows short case labels on a single line. The comment after "CVPI::GLRect area;" gets realigned to line up with the comment on the preceding F declaration. Since that changes only whitespace, it is fine.

The main risk with reformatting is an accidental change in meaning, so I'll check the control-flow spots. In DrawSides the guard becomes an unbraced if with "continue;" on the next line, which is still a single statement bound to the if. The same holds for the "return false;" moved onto its own line after the FillRect checks in PrintBackground. The blur condition in PrintSide already has braces, and only its condition wraps at the &&. The short-circuit order stays the same: blurRadius > 0 is tested before GaussianBlur runs. No argument order, cast or rounding call (std::floor, std::round, std::trunc, RoundHalfUp) should move. I'll confirm that by comparing the two versions with whitespace ignored. The only differences should be line breaks and indentation.

Nothing else in the project depends on the layout of these lines. The only knock-on effect is in the test file, where the formatter also touches the test itself. There the Expected rotation mapping is split across braces, and the comment columns after the EXPECT_EQ checks shift. The values 479 and 639, the pixel offsets and the expected bytes must come through unchanged.

For testing, the existing suite should pass without modification. That covers the PrintHalves cases, including FrameLinesBackgroundAndCancellation, plus whatever covers the gallery wrap output. I don't plan a new behavioural test because nothing behavioural changes. What pins this change down is a formatter dry run over these files reporting no differences, together with a whitespace-insensitive comparison showing the token stream is identical.